The UI tests that play a whole hand by keyboard each carry their own copy of the same loop: wait for the player's turn, press the key for his first accepted card, and stop when the hand's account shows or the table closes. Keep that logic in one place in the test harness, so the tests cannot drift apart and new tests can reuse it.

The text-fit test in wordsFitTheirControls defines a handGoesOn lambda. It waits up to 60000 ms for the engine to wait for the human, for the HandSummary to show, or for the table to close. It goes on only while the table is visible and no summary shows. Each turn it collects CutTexts, marks handPlayed, and presses PlaceKey for AcceptedRows().front(). The English table test has the same lambda and press, with only its inspection code differing. I'll move the loop into TableHarness as a free function. It takes the table and an atEachTurn callback that runs before each key press, so each test passes in only its inspection.

This file then needs no direct include of news/HandSummary.h, because the helper's source includes it. The callback runs before the press, as in the old loops, so the texts are still read at the player's turn. The final CutTexts after the loop, when the table is still visible, stays in the test itself. The harness header needs the declaration and should include <functional> if it does not already. The existing assertions stay as they are: no cut texts, and a hand was played.